Laid-out pages that declare a background sound always start playing it through the media device, whatever the user has chosen. There is a multimedia preference for playing background sounds, and today it is ignored. With the setting on (PLAY BACKGROUND SOUND=1 under [MULTIMEDIA]), the sound should play exactly as it does now: once, looping as the page asks. With it off (=0), no sound should reach the device at all. Users who turn background sounds off expect silence, and the browser should honour that.

Right now, when a page with a background sound has been laid out, the script host hands the sound straight to the window's media device. The existing test only checks that at least one entry shows up in window.Media().sounds, with the first having kind 7 (a wave file), loop 3, and a file that starts with "RIFF". No preference is read along the way, so a user who has turned the setting off still hears the sound. The fix is to check the multimedia preference through the global g_preferences before starting playback. If no preferences object is installed, the code probably has to fall back to some default, and I need to check what the existing preference code does in that case.

To test this I'll write a real ini file in a ScratchDir for each case, then build a Preferences from it, call LoadAll, and point g_preferences at it. That exercises the actual parsing path for the [MULTIMEDIA] section with CRLF line endings, which stubbing the lookup would not. Each case loads a different query string, "?on" or "?off", so a cached page from the first run can't hide the second. The window list is cleared between runs so each run gets a new window whose media record starts empty. g_preferences is set back to nullptr right after pumping, so the stack-local prefs never outlive their scope.

The off case is harder, because it has to show that something does not happen. I pump with a short 500ms timeout and then assert that no sound was recorded. The on case keeps the 5s wait, and it now asserts exactly one sound, not just a non-empty list, so a double start would be caught. The kind, loop and RIFF checks stay as they are.